Moving a tile in a tile set rewrites every linked tile map layer's cells once for each step of the move. A long move in a large map therefore walks the cells many times. I want each layer to walk its cells once per move. Anyone reading a layer during or after the move must still see every swap made so far, whatever order their connections run in.

Today `setTileSet` connects `TileSet::tileSwapped` straight to `swapTiles`, so a move from 1 to 4 rewrites the cells for each of its swaps (1,2), (2,3), (3,4). I plan to queue the swaps instead. A `shown` map gives, for each index a cell held, the index it now shows, and a `held` map is the reverse, so swaps compose. `tileAt` and `tiles()` map through `shown` while swaps are pending. `settleSwaps` writes them in one pass using a flat table over the moved range. It skips rows with nothing in range, so those rows stay shared with snapshots. It clears the cache and counts only the swaps that touched a present index, which keeps one `tilesChanged` per changing swap. `structureChanged` and `setTileSet` call `finishSwaps`.

Readers that go straight to `_rows` probably need to settle first. That likely covers `toNextData`, `toByteArray`, `setTile` and drawing, and each still needs a look. The test should link a layer holding {1, 2, 4} and move tile 1 to 4. An observer connected before linking must see {4, 1, 3} at `structureChanged`, and one connected after must see {2,1,4}, {3,1,4}, {4,1,3} at each swap. `tileAt`, serialisation and a later `setTile` must agree with that.